When several units are written at once with -q, the final table is the only output. A failed unit's row shows just "failed (exit N)". Nothing says why it failed. The quiet table should carry each failure's reason in its row, so a failure can be diagnosed without rerunning verbosely.

Today resultOf builds a unit's result from its exit status alone: "done", "interrupted (exit N)" or "failed (exit N)", plus a "; note" when there is an account-number note. The reason a write gives for failing is used for the live status text, but it is not kept on the Unit. So the final table has nothing to add. Without -q the messages probably carry the reason alongside the table. Under -q they are suppressed, and the cause is lost.

I'll keep the reason on the Unit when the write finishes, from written.reason. resultOf gets an opt-in flag, so it appends ": reason" only for non-done units with a non-empty reason, before the note. Making it opt-in leaves the table that sits beside the messages unchanged, so the reason isn't said twice. The flag still needs to be passed where the -q table is printed. The test should pin a missing port's quiet row: it starts with "failed (exit 3): " and quotes the port path. The test should also pin that the quiet output is still three lines with an empty stderr.